The main window is where the recording setup and the run live today. Its checkboxes and radio buttons are the only record of what the user chose. It knows on its own whether the command line started the recording, and it runs the MP3 conversion after each save itself. That ties the recorder's behaviour to the widgets. I want the setup and the run to exist apart from the window, which should only show and change them. The stream handlers should keep working as they do now.

At present StartStreamOnOpen decides whether to start the station by reading streamOnOpenBox->isChecked() and a commandLineRun_ flag, which SetCommandLineRun sets on the window. StreamFailed asks the window's own Unattended() whether to warn on the console or show a dialog. DeleteLast, DeleteAll and the list's activation call SaveSettings, which gathers every control into MainSettings, even though only the stream address changed. The window also owns encoderJob_ and calls ConvertAfterRecording from the saved handler. Because of all this, the rules for a run live in widget code.

The window will be handed a RecordingSetup and a RecordingRun. StartStreamOnOpen will ask setup_.streamWhenOpened() and run_.commandLine(). The test against streamWhenOpened is written as "not Qt::Unchecked", so a partly checked state still counts as on, which matches isChecked(), since a partly checked box also reports itself checked. StreamFailed will use run_.Unattended(). The list handlers will save only the address through a narrower SaveStreamAddress. The recorder's station setter becomes SetStationTag, to make clear that it only feeds the file's tags, so every caller must follow, including the stopped handler. Conversion results will arrive through RecordingRun::converted. Tests should cover three cases: a command-line run never starts a stream on open, an unattended failure only logs, and deleting stations saves the address without touching the other settings.